The HTTP server gives each request a single fixed window, `lectureMaxMs`, to arrive in full: head and body together. A large body that is still arriving at a healthy rate gets cut off once that window passes. One case is a whole snapshot pushed through the headless host's bridge on a busy machine. Steady, large transfers should be read to the end however long they take. A trickle below a minimal average rate should still be cut, and a stalled connection should still time out on silence.

Right now `servir` computes one deadline, `limite`, as the moment it starts plus `lectureMaxMs`. The reading callback first tries `recevoirImmediat`. Only when that returns -2 does it check the time left, wait up to the smaller of that remainder and `delaiMs`, and then call `recevoir`. So the total time is capped no matter how many bytes are flowing. A big body sent at a fair rate hits the cap partway through and the request comes out truncated.

I'll keep the start time and count the bytes received. The time allowed becomes `lectureMaxMs` plus the time those bytes would take at a new option, `debitMinimal`, in bytes per second. A value of 0 adds nothing, which restores the old fixed cap. I prefer this to simply raising `lectureMaxMs`. A bigger fixed cap would let a slow sender hold a worker longer, and it still fails for large enough bodies. Tying the extra time to the bytes actually received means a request keeps earning time only while it keeps pace. Silences stay bounded by `delaiMs`, because the wait is still capped by it. I'll also check the remaining time before the immediate read, not only before waiting. Otherwise a trickle whose bytes are always ready would never meet the deadline. If the computed delay is zero or less, the callback returns -1. Bytes count only when n > 0.

The option needs a documented default in the connection options, and the `lectureMaxMs` comment must say it is a base. The test should set a short base window and send about 320 KiB at roughly two and a half times the minimal rate. That body should be read whole after more than the base window. A slow 10 KiB/s body should be cut before its end.